Level scripts can create a fan over one of an arena's hotspots, switch it off and on by name, and remove it, but nothing checks that these script rows actually change what the fans do. A fan created by script should be listed with its name, arena, type and strength. It should lift the Vuzo inside the hotspot's box, stop lifting while switched off, lift again when switched back on, and disappear when removed. A row that names a hotspot the arena lacks should report an error and create nothing. Without this coverage, fans in scripted rooms can break silently.

The world-row tests in this file drive one opcode at a time through the Rows fixture and check the runtime state afterwards. Wind zones already have a test of this kind: switching one off stops the Vuzo's slide. The fan rows have no such test. They are probably 142 to create, 190 to enable or disable, and 143 to remove. I want a test that goes through the whole life of one fan and checks the effect the player would feel, not only the bookkeeping.

The fixture's level has no fan hotspot, so I add one myself. It is a DTI record of the fan hotspot type with id 4, a box from (10, 10, 0.5) to (20, 20, 12), and it goes into ROOM1's entry in the arena list. The create row refers to id 4 and also carries a name, a zero byte, type 3 and strength 40. A second create row refers to id 9, which does not exist. I run that one inside a CaptureErrors scope so the expected error neither fails the test nor clutters the output. Afterwards the list must hold exactly one entry. CaptureErrors probably lives in the null-renderer fixture header, so that include comes along.

To observe lifting, I ask the runtime's Fans to query ROOM1 at (15, 15, 2), inside the box, for the Vuzo-lift case over one 1/30 s step. I treat any non-NaN result as a lift. I keep this in a small lambda so the on, off, on sequence stays readable. Checking the effect this way matters: a disabled fan should stay listed but stop acting, and that is different from removing it.

The test pins several things down. Create records the name VENT, the arena ROOM1, type 3 and strength 40. A missing hotspot adds no entry. Enable 0 stops the lift. Enable 1 brings it back. Remove leaves the list empty. If the query or its flags are not yet public on the runtime's Fans, they need a look so the test can reach them through the runtime.